Page click events reaching the modules carry too little about the clicked element. They need to carry one more piece of text, probably another attribute of the element, so module click handlers can act on it. The existing unit tests must keep building and passing.

Today the click event, ClickEvent here and kit::PageClick elsewhere, is built positionally in the tests from the event type, tag name, element id, a link target, and a trailing bool for the checked state. I am adding a second string field just before that bool, so every brace initialiser that passes the bool positionally would otherwise feed it into the new string slot, or fail to compile. Inserting the field before the bool keeps the existing string order intact. I set the new field to an empty value in these tests, which keeps their current meaning: the shock checkbox still suppresses the dialog, and the shock_pdf link still yields result 0 with manualFor set to kShock.

Other modules' tests, the battery and notification ones, need the same empty argument, and any production code that builds these events probably needs a look too. While I am in the catalogue test, I wrap a multi-line if condition's single expectation in braces so its scope is clear.